The Form1 class declares many small helpers that only one source file uses. The check that says whether a hinge or support code names a hinge or support the beam really has is one of them. Having it in the class makes the header longer and suggests the helper is part of the form's interface, when it is only a detail of how codes are resolved to positions. The goal is for it to be private to the file that uses it, in line with the helpers being moved out of the class elsewhere. Code resolution must behave exactly as it does today.

Right now `Form1::kodfinns(double p) const` is a member function. It accepts a hinge code when `p - kLedkod` is a whole number from 1 to `antled`. It accepts a support code when `p - kStodkod - vkons` is a whole number between `forstastod()` and `sistastod()`. Any other value, including normal-force codes, returns true. In this file only `kodupplost` and `kodpos` call it. `kodupplost` turns an unknown code into `Lage::Saknas`, and `kodpos` leaves such a code as it is. The helper reads only public state of the form, so it does not need to be a member. The other files are already turning helpers like `ledlage`, `lednummer`, `bortok` and `inomAnalysgranser` into free functions that take the form.

I will make it a free function in the file's anonymous namespace, placed next to `utanfortext`, taking `const Form1& f`. Every member it reads becomes `f.antled`, `f.vkons`, `f.forstastod()` and `f.sistastod()`. The two callers pass `*this`. Taking a const reference keeps the same constness the member function had, so `forstastod` and `sistastod` must still be callable on a const form. They already are, since the old const member called them. I could have made it a static member instead, but that leaves it in the header, which is the thing I want to get rid of. The member declaration has to be removed from the class header. I also need to check the rest of the project for other callers of `kodfinns`, because a file-local function will no longer link from another file.

Behaviour should not change at all. The integer test `k == Round(k)` and the inclusive bounds stay as they are. A test should check that hinge code 0 and code `antled + 1` are rejected while 1 and `antled` are accepted. It should also check that a fractional code is rejected, that support codes are shifted by `vkons` when there is a hidden left span, and that codes from `kNormalkod` up pass through `kodupplost` unchanged.